Preprocessed text keeps four bytes per code unit just to remember where each unit came from in the source. On large scripts this doubles or triples the memory of the text itself. Position lookups must keep giving the same answers, including the end-of-text position.

Today PreprocessedText stores origins as a plain std::vector<std::int32_t>. It holds one entry per code unit plus a final entry holding the source length, so the end of the text maps to the end of the source. Most of the text comes through unchanged, so long stretches of origins just count up by one. I can store only where each consecutive stretch begins: its starting index and its original index. A lookup then binary-searches those runs with upper_bound and adds the offset into the run. A lookup becomes logarithmic rather than constant, but the callers, such as locate, probably ask rarely enough that this doesn't matter. I'll keep operator[] and size() so those callers still compile. I'll still look over every user of origins, though.

In preprocess, I now append the source length to the tracked origins before building the map, not after. The edge cases are an empty vector (no runs, size zero), a single element, repeated origins where a replacement is longer than its match, origins that jump backwards, and gaps. A test should build maps from each of these and check that every index gives back its origin and that size() matches.